The swipe model's simulated bank coupling carries only half its swing, so the host has to double the undone values. Light prints whose undone range stays below the margin are left uncorrected. The model should couple the full swing, and the recorded figures in the capture tests should match what it now gives.

Today the model's coupling sends half its swing. The SwipeModel test undoes the primary bank's chain with a factor of 2 to recover each pixel's change at half scale. The column-list test has to use synthetic ridges spanning 200 grey levels, because at half swing a stretch whose undone values span less than the margin of 50 is left as it came. With the full swing, the undo gives each pixel's change from the chain's start directly. That test can then load the real finger TIFF and tighten its floor from 0.975 to 0.98.

In this file, the CaptureEnds test for flex 460 with the buffered coupled capture keeps its assertions. Undone rows must exceed 150 and outnumber the unbuffered rows. Likeness to the finger must be above 0.96 for both unbuffered and undone, and below 0.94 with the coupling left in. Only the comment recording the measured likeness goes out of date. I change it from 0.972 to 0.977 and keep 0.917 for the coupling left in. The thresholds still separate the cleaned captures from the uncleaned one, so they need no change.